The bottom tabs of the main window give the score, the sets, the print list and, when a language file names it, the editor's log. There is no tab for sessions, so the session list for the file being shown cannot be reached there. I want a sessions tab placed right after the sets. A fifth text in the existing bottom-tab entry of the language file should name it. Language files that list only four tab names must keep working unchanged. The test for the language file should also show that its texts reach every translated form, including the welcome box.

Right now the main window test writes a language file with four bottom-tab names and a few other strings. It expects four tabs, with "Journal" at index 3, and a stack whose pages follow Score, Set, Print and Log. For translations it only checks the filter window title and the two page-slider labels. In OnCreate the window translates its texts and then, if the language file's tag 31 lists at least four names and the bar has three tabs, appends the log tab. No sessions tab exists anywhere.

The sessions tab has to sit between sets and print. The catch is that the translation names the tabs by position, and language files have always listed them as score, sets, print, log. If the sessions tab were there before translation, every existing file would put its print name on the sessions tab. So I insert the sessions tab at index 2 after translation and after the log tab is added. Its name is the fifth entry of tag 31 if one is given and not empty, and " Sessions " otherwise. Renumbering the names in the language files would break every translation already out there, so I rule that out. The stack gets a Sessions host added as its third page, so page i still goes with tab i. The sessions host is painted in the pane colour, as the sets host is.

Moving print from index 2 to 3 means other tests that pick the print tab by index need updating. The print test that sets the current index needs a look. The set-grid tests check the default " Sessions " name at index 2 and check that the panel follows the file being shown. In this file the language test now gives five names and expects five tabs: "Seances" at 2, "Impression" at 3 and "Journal" at 4. The loop walks tabs 1, 2, 3, 4 and back to 0, and checks that each shows the matching host in Score, Set, Sessions, Print, Log order. I also want the test to confirm that the session master's widget has the Sessions host as its parent. That proves the panel actually lives behind that tab and was not just given a label.

The welcome box is only created when the app starts with it. So the test starts with the welcome flag, and OnCreate passes the language file to the splash's Translate when a splash exists. Without that, the box's blurb and close button would stay untranslated. The test checks the blurb label and the close button against entries 120 and 121.

While this test is reaching for more forms, I want it to pin down the search dialog and the editor as well. For the search dialog that means the title, the second bottom-tab text from the comma list in 101, the close button, the case item in its list widget, and a label reading the meter text. The first meter button must still read "2/2". That text is a meter value searched for, not a caption, so a careless translation pass over the button group must not overwrite it. For the editor's pad I check the undo button, and then the cancel button. Entry 114 is quoted in the language file with a leading space, so the test confirms the quotes are stripped and the space is kept.

The remaining edge cases stay covered by the logic itself. If there is no language file, or one with fewer than four names, there is no log tab and the sessions tab gets the default name. A file with four names, or with an empty fifth one, still gets " Sessions ". Either way the sessions tab goes in at index 2 whether or not the log tab exists.